Drawing a frame that has to be shrunk to fit a smaller monitor is too slow, roughly four times slower than plain scaling under Wine. A screen saver redraws constantly, so every frame should scale quickly even if some fine detail is lost.

In drawView, when the view is not at native size, I set HALFTONE as the stretch mode and reset the brush origin before the StretchBlt. The reason given for that was that averaging keeps one-pixel sparks visible in a shrunk frame. The cost is the problem. Under Wine, scaling a 1920 x 1080 frame onto a 1280 x 720 monitor takes about 13 ms with averaging and about 3 ms with plain picking. That is too much to pay on every frame of a screen saver.

I'll switch to COLORONCOLOR and accept that sparks may drop out when a frame is shrunk. The SetBrushOrgEx call only exists for HALFTONE, so it goes away too. The unscaled path before this point already returns early with a plain copy, so nothing changes there. The comment should record the timings so nobody brings averaging back without knowing the cost. A test can only pin down that scaled output still covers the view's full width and height. The speed itself is something I'd check by hand.